Dialogs cannot take files dropped onto them from the desktop or a file manager. A dialog that wants to accept dropped files has no way to receive them, so the user has to go through a file picker instead. Dialogs that opt in to file drops should show the drop as allowed and then get the list of local file paths, in native form, so they can handle them.

Right now DialogWidget::event only handles our command event type and passes everything else to QDialog::event. Drag and drop events are never looked at, so an opted-in dialog neither shows an accept cursor nor hears about the drop. The dialog side will get a DragAcceptFiles call that sets acceptDrops on the widget, and DialogDispatch will get a DropFiles entry that calls OnDropFiles inside a Scope. This widget has to bridge the two. I handle this in event() rather than overriding dragEnterEvent and dropEvent, because event() is already where we route things to the owner. I gate every branch on acceptDrops(), so dialogs that did not opt in keep the default behaviour.

For DragEnter and DragMove I accept the proposed action only when the mime data has URLs. QDragEnterEvent derives from QDragMoveEvent, so one cast covers both. On Drop I keep only local-file URLs and convert them with QDir::toNativeSeparators and FromQString. I accept the drop either way, and I dispatch only if the list is non-empty and the owner still exists and IsWindow(). A test should check that non-local URLs are filtered out, that a drop with no local files does not reach OnDropFiles, and that separators come out in native form.